The results page puts values read from a scraped search page straight into its HTML: video ids, run-time lengths, popularity figures and page numbers. When one of these carries characters that mean something in HTML or in the command links the page builds, the output breaks or the links go wrong. These values should appear as plain text, and link parameters should reach their commands intact. Also, when a search page could be read only partly, the results page gives no sign of it. It should say so and state how many entries are shown, so users know the list is incomplete.

Today `SetSuggestions`, `SetResultEntries` and `SetPageLinks` hand the template whatever the record holds. `YT_ID` gets the raw id. `YT_LONG` gets either `suggestion.seconds` or `GetRuntimeLong(runtime)`. `POPULARITY` gets the `POP` item with its dots stripped by `ReplaceAll`. In the page links, `PAGE`, `CURRENTPAGE` and the numeric `PAGE_ID` are written as read. Only `YT_TITLE_URL` goes through a fixer, `GetHtmlFixedStr`. Everything else is trusted, yet it all comes from scraping a remote page.

These values land in two kinds of place. Some are text shown in the HTML: the popularity figure, the page label and the current page. Others feed command links: the id, the length and the page id. One treatment for both won't fit. Text only needs HTML escaping, but a link parameter has to survive both the attribute and whatever parses the link. So I escape the displayed values with `HtmlEscape` and run the link values through `CommandLinkValue` from the scraping header. That header already knows how the links are formed, so the parameter encoding belongs there and not here. The computed `PAGE_ID` values for Previous and Next come from `std::to_string` on integers, so they can stay as they are. The comparison `page == "Previous"` must still test the raw `page`, not the escaped form.

Edge cases. `suggestion.seconds` is numeric, so `CommandLinkValue` needs an overload or a conversion that yields the same text `SetVar` would produce now. Otherwise lengths would change for ordinary results. `GetRuntimeLong(runtime)` is the same case. An empty `POP` value should still come out empty after escaping. `CURRENTPAGE` is set only when the page number minus one matches `current`, and that test still parses the raw strings with `SafeStrToInt`.

For the partial-read notice I want a separate template block, not a flag on the counts. `SCOUNT` and `VCOUNT` stay as they are. The scraper probably records a named value in the record when it stops early, holding the count of entries it kept. I check `index.Value(kCutShortName)` after the page links. If it is not empty, I open a "cutshort" block and set `SHOWN` to the escaped count. That keeps the wording in the template, and a full read shows nothing new.

Other parts have to change too. The scraping side needs to define `kCutShortName` and `CommandLinkValue` and set the value when a page is cut short. The template needs a "cutshort" block that uses `SHOWN`, or the block will render nothing. I also need to confirm `HtmlEscape` is available through one of the included headers. It probably lives near `GetHtmlFixedStr`.

Tests should check a few things. An id or page number holding quote, angle-bracket or ampersand characters must come out escaped in the text and encoded in the link. Plain ids and numeric lengths must render exactly as before. Popularity with dots must still lose them. Previous and Next must still compute their page ids. The cut-short block must appear with the right count only when the scraper flagged a partial read, and be absent otherwise.